Calling the engine start-up a second time with a different renderer should move the check scene onto the new renderer. It should leave nothing registered on the old one and not add a second light. Later teardown should also clear the new renderer. Today re-attaching is not pinned down, so the scene could stay split or gain lights.

The existing test, CameraGetsTheSceneALightAndFixedFog, covers one attach to kernel_. Nothing checks what AttachEngine does when it is called again with a RenderContext that names a different RenderKernel. The risk is that the root particle from GetCheckScene stays in kernel_'s scene graph, or is registered in both. Another risk is that setup runs again and adds a second light child. A third is that GetRendererRoot keeps pointing at the old kernel. Part of the fix probably touches how particles are copied or assigned. A copy starts without children, but assignment should copy the settings and keep existing children, so re-applying settings to the root neither drops nor duplicates the light.

The test should attach to kernel_ and then attach again to a second kernel. It should then pin down four things: kernel_'s scenes are empty, the other kernel holds exactly the root, the root has exactly one child, and GetRendererRoot returns the other kernel. It should then destroy the DataManager and check that the other kernel's scene list is empty, so teardown deregisters from the current renderer and not the first one.